While the debug target runs on its own, editor windows keep showing the stale current-line marker from the last stop. The marker should disappear when the target starts running and come back at the next stop, in every open source window.

Today IdeSessionHost::applyDebugState only forwards to the main window's ApplyDebugState. That call probably updates menus and toolbar state, but nothing tells the editor windows that the debug state changed. Each window's current-line marker stays as it was set at the last stop, even after a free run or while waiting for a break. The editor manager is getting a debugStateChanged method that has each form refresh its current line, using targetRunning() to decide whether to hide it. I call it here, right after the frame's own update, and guard it on w_.editorMgr_ because the manager may not exist yet.

I hook this into applyDebugState instead of afterStop or the run commands. Every debug-state transition already goes through applyDebugState, so the marker comes back at a stop and goes away when the target runs, with no extra call sites to keep in sync. The test host in the editor tests overrides applyDebugState the same way. A test should check that the marker is absent while the target is free running or waiting for a break, and present again on the stop line.